The mapping from the LZH codec's decode status to our archive error codes is private to a single source file. The upcoming ARJ decoder reports the same statuses and should surface identical errors (CRC, broken data, write failure, unsupported method) without keeping a second copy of the mapping.

Right now `ResultOf(lzh::DecodeStatus)` sits in an anonymous namespace next to `OwnDecoder`. Nothing else can reach it. The ARJ decoder is meant to return `lzh::DecodeStatus` and feed the same sinks, so it needs this translation too. I could copy the switch into the ARJ code, but then the two copies would drift as soon as someone adds a status. Instead I'll make it a single shared function. Its natural home is the file-backed source/sink adaptor module, which both codecs already read through. I'll declare it in that header, which then has to include `LzhDecoder.h`. The definition needs `ArcErrors.h` for the codes.

Once the function is out of the anonymous namespace, the old internal copy has to go. Otherwise there would be two definitions with the same signature in `qvr::arc`. The mapping itself stays unchanged. `kCorrupt` and `kTruncated` both give `ERROR_BROKEN_DATA`, and the trailing `ERROR_METHOD` covers values outside the enum. A test should pin each status to its code, including that `kSinkFailed` gives `ERROR_CANNOT_WRITE`.